When the preferences file does not parse, the next write renames it to a ".corrupt-<time>" name and writes a fresh file. If an editor is part-way through saving, the rest of its save then lands in the kept copy and the new file silently misses it. The files and folders we create also take whatever the umask allows, and the folder is created beside the link's target rather than in our own settings folder. Bad contents should still be kept, but the original must stay where it is, a file still being written must be recognisable, and what we create must be private (0600 files, 0700 folders) whatever the umask.

Today `replace` opens a temporary file with mode 0600 and relies on that mode sticking. The mode passed to open goes through the umask. A normal umask only narrows it, but an odd one can strip the owner's own bits, leaving a file we cannot keep using. `moveAside` looks for a free ".corrupt-<stamp>" name with `QFileInfo::exists` and then renames the target onto it. That has two weaknesses. The check and the rename are separate steps, so the name can be taken in between. More importantly, a rename moves the inode, so anyone who still holds the file open keeps writing into what is now the kept copy. On the caller's side, the folder is created with `QDir().mkpath` on the write target's folder. When the settings file is a link, that is the link target's folder, and it gets the umask's default mode.

I am replacing `moveAside` with `keepAside(base, bytes, problem)`. It writes the bytes already read into a new file rather than renaming anything. Each candidate name is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so taking the name is a single step: EEXIST moves on to the next suffix, and any other error stops. I cap the attempts at 100 so a folder full of old copies cannot loop forever. If every name is taken, the reported error is EEXIST. If writing or closing fails, I unlink the partial file so a half copy is never left behind, and the errno goes into `problem` rather than leaving the caller to read errno afterwards.

The write-and-fsync loop is needed by both `replace` and `keepAside`, so it becomes `writeAllAndSync`, which returns 0 or the errno of the step that failed. It keeps the EINTR retry, and a zero-byte write still counts as EIO. Both callers call fchmod 0600 on the descriptor before writing, so the mode is exactly 0600 no matter the umask. `makePrivateDirectory` works the same way for folders. It walks down from the root and calls mkdir with 0700 on every component, treating EEXIST on a folder as already there, then chmods what it made to 0700. Folders that already exist are left alone. An existing path that is not a folder produces "<path> is not a folder", and any other failure reports the path with the error text.

To avoid replacing a file an editor is still saving, the caller needs to know whether anyone has it open for writing. `isOpenForWriting` stats the path, then walks numeric entries under procRoot and the "fd" folder of each. It stats each descriptor link, which follows it to the open file, and matches on device and inode. For a match it reads the "flags:" line from fdinfo as octal and counts anything other than O_RDONLY as writing. An fdinfo it cannot open, or flags it cannot parse, also count as writing. Processes whose fd folder it cannot list count as not writing. Taking procRoot as a parameter is what lets a test build a fake tree.

Elsewhere, the domain now creates only its own folder (`m_path`'s) through `makePrivateDirectory` and takes the lock beside `m_path` rather than beside the link's target. The lock file gains O_NOFOLLOW, and the empty-file and judge-invalid path calls `keepAside` in place of `moveAside`. That call site still needs checking so it passes the base name it intends and reports `problem`.

Tests should pin down these behaviours. A first `keepAside` gets the plain stamp and a second one in the same second gets "-1". The original target is still in place afterwards and the kept copy holds exactly the bytes passed in. Under a umask of 0777, the temporary, the kept copy and new folders come out 0600 and 0700. A pre-existing folder keeps its mode, and a file in the path is reported as not a folder. For `isOpenForWriting`, a fake proc tree should show that read-only flags give false, write or read-write flags give true, and a missing fdinfo gives true.